The intro tests declare a fixture subclass of the shared screen test whose only job is one helper that points the config's load_screen at the backdrop fixtures. A whole class for one assignment is more ceremony than it is worth, and it hides what each test sets up. The tests should say plainly where their backdrops come from, and the fixture should be no more than the shared screen test.

Today IntroTest derives from test::ScreenTest and adds a protected use_backdrops() that sets t.game.config.load_screen to the fixtures path ending in "/screens/backdrop_#.png". Two tests call it: the page-timing test and the credits-page test. The subclass adds no state and no setup of its own, so it is only a wrapper around one string. I'll make the path a file-scope constant in the anonymous namespace and turn IntroTest into an alias of test::ScreenTest. TEST_F still needs the name IntroTest, and an alias works for that. Each of the two tests then assigns load_screen directly, so a reader sees the config change right next to the other config lines, such as the intro sounds.

I could keep the helper as a free function that takes the fixture, but then it would still hide a single assignment behind a call. The constant is built from ORV_FIXTURES while static initialisers run. That is fine, because std::string construction there has no ordering dependency. The test behaviour must stay the same: the same path, set before show_intro, and the credits test still expects three pages.